Keyset and dynamic cursors work against a single table, but a cursor over a join, a view or a derived table does not yet behave as SQL Server does. After OPEN, such a cursor should give each row of its OPEN with the current values of its base tables, and report @@FETCH_STATUS -2 when a row it came from is gone. UPDATE … WHERE CURRENT OF should reach the right base-table row. Queries that cannot be traced back to base rows, such as GROUP BY, should stay a snapshot. Code ported from SQL Server relies on all of this.

As the cursor code describes itself, a dynamic cursor keeps nothing and re-reads the row after or before the one it stands on, and ORDER BY or TOP turns it into a keyset cursor. All of that assumes the rows come from a single table with a row id. A join, a view or a derived table has no one row id, so none of this carries over. Such cursors probably end up as snapshots today: later updates are not seen, deletes are not flagged, and WHERE CURRENT OF has nothing precise to aim at. I have to confirm that in openCursor before relying on it.

The fix is to make the keyset hold one row id per base table. When the cursor is sensitive (not STATIC, INSENSITIVE or FAST_FORWARD), the Translator should record, for the cursor's query, each base table's row id as an extra key column at the end of the select list. A view or derived table that can itself be keyed hands its inner tables' keys up. The Translator header needs a structure for this and a hook the session sets before translating. The aggregate test that lives in the cursor file, isAggregate and aggregates, belongs in the Translator now. That is where it gets decided whether a query is keyable: no DISTINCT, GROUP BY, aggregate, function or catalogue table. A UNION is not one query, so it is not keyed either. Anything not keyable keeps its current treatment.

To read a row again, I build a query from a one-row seed and LEFT JOIN each base table to it on its row id as a parameter. Nested views or derived tables are rebuilt the same way and cross-joined in. One choice the code might suggest is re-running the original query with a filter on the row ids. I don't want that, because it re-applies WHERE and ON. Keyset semantics say the rows are those of OPEN, so a row whose v is now 300 must still come back even though WHERE says v < 100. With a LEFT JOIN by row id, a table whose row is gone gives NULLs and a NULL key column, and the fetch can turn that into -2.

Outer joins need care. The NULL-extended side at OPEN has no row id, so it gets a sentinel key that matches no row, the minimum qint64. That side then stays NULL even if a matching row is inserted later. In that case WHERE CURRENT OF against that table has no row and should raise 16930, "The requested row is not in the fetch buffer." If the inner side's row existed at OPEN and has since been deleted, the fetch reports -2. READ_ONLY keyset cursors must still refuse WHERE CURRENT OF with 16929.

Tests should pin several things down over a join ordered DESC:
- updated values are seen;
- a deleted #b row gives -2;
- rows inserted after OPEN are not seen;
- a row whose WHERE no longer holds is still returned;
- WHERE CURRENT OF updates the #b row;
- @@CURSOR_ROWS reports 3 for a keyset cursor.

A LEFT JOIN case covers the sentinel behaviour and the 16930 error. A derived table should reflect updates, while a GROUP BY cursor stays a snapshot. A DYNAMIC cursor over a view of a view of a join should show -2 after a delete, and after an update through WHERE CURRENT OF, FETCH FIRST should read eins 11.

Re-reading by several row ids costs more than a single-table fetch, and OPEN has to gather all keys. So the benchmark loop becomes a helper taking the cursor clause, and it gains a line for a cursor over a join of Plain and Digits, OPEN included.